Sending is slower than it should be, and we cannot tell why. Every connection rebuilds its TLS setup and reloads all of the system's trusted root certificates. When a run sends many small batches, that setup takes most of the run's own time. Large messages are read back from the server in many small system calls. Reading a line also copies it each time. We need sending to be faster, and we need a way to measure how much time goes to waiting on the network compared with our own work. Changing the trusted roots must still take effect.

Today `handshake()` creates a new `SSL_CTX` for every connection. It pins it to TLS 1.2, calls `SSL_CTX_set_default_verify_paths`, optionally loads `options.caFile`, and sets peer verification. Loading the default verify paths means parsing about a hundred certificates, which takes tens of milliseconds. For a run made of many small batches, that repeated work takes most of the client's own time. On the read side, OpenSSL reads a record header and then a body per call by default. Mail servers write records of a few KiB, so a large message costs a great many system calls.

My fix for the first cost is to keep one context for the process and reuse it while the roots are unchanged. The obvious alternative is to cache it forever. I reject that because an updated system store or a replaced ca.pem would then be ignored until restart. Instead I build a key from the places the roots come from. These are the caFile path, the default cert file and the default cert dir, taking the SSL_CERT_FILE/DIR-style environment overrides into account. I add each one's modification time (with nanoseconds) and size when `stat` finds it. A path that is empty or missing still goes into the key, so the key changes when the file appears. I compute the key outside the mutex, then compare and swap under it. Each caller gets its own reference through `SSL_CTX_up_ref`. Replacing the cached context only drops the cache's reference, so live streams keep theirs. A context that fails to load caFile is freed and never cached. The error kind (Handshake or Certificate) and message are returned to `handshake()`, which still calls `fail` with them. Stream teardown probably frees `context` already. That free now releases only the stream's own reference, which is correct, but I should check it.

For reads I give each `SSL` a 128 KiB default read buffer and turn on read-ahead. I have to confirm the poll loop stays correct. With SSL_MODE_AUTO_RETRY on by default, a complete record that is already buffered gets processed before WANT_READ is returned. So WANT_READ still means the socket has nothing more for us, or that a partial record needs more bytes. Polling is right in both cases, and I'll leave a comment saying so.

To see where time goes, I count the wall time spent blocked in `poll` inside the wait helper and in `getaddrinfo`. The count is a process-wide atomic nanosecond total, updated by a small scope guard, and a free function exposes it. Wrapping each call in its own block keeps message processing and the rest of connection setup out of the total.

`readLine` copies each line out of the buffer with `sliced`. I'll add a view-returning variant that points into `d->buffer` and make `readLine` a thin copying wrapper over it. The line and the max-length logic stay exactly as they are. The catch is lifetime: the view is valid only until the next read changes the buffer. Callers that move to the view must finish with it or copy it before reading again. The header needs the new declarations, and the reply parsing that would use the view still needs a look.

Tests should pin down several things. Two connections with unchanged roots should share the context. Touching or replacing the CA file should produce a fresh context that still verifies. A missing caFile should keep working as before, and an unloadable one should fail with a Certificate error and not poison the cache. Multi-megabyte transfers should still complete with read-ahead on. Line reads should return the same bytes as before, including at the max-length cut. The wait counter should only grow.